In the DaemonState test for resetting the learned model, the loop that trains the predictor thirty times is written as one long line. It is hard to read and does not fit the project's line-length formatting. Reformat it to match the style, with no change in behavior.

The test ResetLearnedModelKeepsFilterDomainsAndSwitch fills a DaemonState with non-default values. It also runs predictor_step thirty times on s.predictor, so that samples_trained becomes greater than zero before the reset is exercised. That loop sits on a single line together with its braced sample literal. The line is probably longer than the column limit the formatter enforces, and it stands out against the neighbouring statements.

I am only moving the loop body onto its own indented line under the for header. I am not adding braces or pulling the sample out into a named variable. Either would be a bigger edit than this formatting fix needs. Every argument stays the same: 1.0f, the empty braces, 60.0f, 50.0f, false, 0.2f and 0.0f. The iteration count stays at 30. The ASSERT_GT on samples_trained that follows still checks the same precondition. No other code or test expectations need to change.